The report designer's side panel has no way to set up a cross table. The template format and the reader now understand a cross-table band, with a row key and title, a column key and title, a cell field, an aggregate function, a cell format, corner text and switches for row, column and grand totals. Today the only way to set these is by hand in the source. Users should be able to add a cross table from the bands page like any other band and edit all of its settings there, with undo support. These fields should appear only while a cross table is selected, so other bands stay uncluttered.

Today the bands page of DesignPanel builds one QFormLayout holding name, dataset, condition, group and the start-new-page box, and fillBandForm fills it from the current band. bandTypeCount stops at BandType::PageFooter, so nothing in the panel knows about BandType::CrossTab. addBand gives a default dataset only to MasterData. The template side already has CrossTabSetup on Band, and validation requires a cross table to have a dataset, a rowKey, a columnKey and a cell (the cell only when the function is not Count). A cross table made in the designer would therefore fail validation unless its settings can be entered there.

First, bandTypeCount has to run through CrossTab, so the type list offers it, probably wherever that count drives a combo or menu. I also need an aggregateCount that runs through Aggregate::Average to fill the function combo from UiTexts::aggregateTitle. For the fields themselves, I could add eleven more member pointers to the header. I would rather group them in a private CrossTabFields struct held through a unique pointer. That keeps the header small, and it means the destructor has to be defined out of line, after the struct is complete. The struct also returns its widgets as a list, which makes showing and hiding them a single loop.

To hide the fields, I keep the bands form in m_bandForm and call QFormLayout::setRowVisible for each widget. Hiding the widget alone would leave its label behind. The rows go into the same form after the new-page box. I give each widget an object name under "Rpt.Designer.CrossTab." so tests can find it.

For editing I follow the existing editBand pattern. The seven text fields are handled with pointers to QString members of CrossTabSetup, and the three switches with pointers to bool members. That avoids writing ten nearly identical lambdas. Text edits pass a key built from the object name so that typing merges into one undo step, the way other text fields presumably do. Checkbox toggles and the aggregate combo pass an empty key, so each change is its own step. I connect to textEdited and activated rather than textChanged and currentIndexChanged, so that filling the form in code does not produce edits. The toggled signal does fire when fill calls setChecked. I expect the m_filling flag, which fillBandForm sets around the fill, to make editBand ignore those calls, but that still needs a check. fillCrossTabFields runs inside that section for every band. It fills the fields even when they are hidden, so switching bands never leaves stale values. The combo index is int(setup.aggregate), which relies on the combo's order matching the enum order.

In addBand, a new CrossTab band should take the first dataset, just as MasterData does, so it passes the dataset check at once. The new band keeps the same "<p></p>" text as other bands. UiTexts needs the new labels: rowKey, rowTitle, columnKey, columnTitle, cellField, aggregate, cellFormat, cornerText, the three totals texts and aggregateTitle. The header needs the struct declaration, the two new methods, m_bandForm, m_crossTab and the destructor.

The test should find the rowKey edit and check it is hidden while an ordinary band is current and visible after adding a cross table. It should type into several fields, pick Max in the combo and emit activated, and click the column-totals box. Then it checks that the band in currentTemplate has dataset "firm" and compares the whole CrossTabSetup against an expected value. Finally it switches to the source and back, and checks that reading the source gives the same template, so what the panel writes survives the round trip.